The menu movie check at startup only looks at the file's opening signature. A shipped movie that was cut short, for example by a broken unpack, still passes. The program then goes on as if the menu could play, when the user should get the usual "install the Flash6 plug-in" message. The check should accept the menu movie only when the whole file is a valid movie. Separately, nothing yet proves that real journeys work from start to finish. I want two such journeys covered by tests: opening and closing the about box from the menu, and starting on a day whose study time is already used up.

Today `IsMenuMovieFile` accepts anything that begins with "EXMENU1\0" and has something after it. The existing test shows this: a temp file holding the signature plus "rest" counts as a menu movie. A file holding only the seven signature bytes is rejected as cut short. A file from another player ("FWS\x06…") is rejected too. That is a prefix test, not a validity test. A shipped movie whose signature survived but whose body did not gets through the check, and startup carries on into a menu that probably cannot be drawn or clicked.

The fix is to make the check demand the whole movie, probably by parsing it fully instead of peeking at a few bytes. The loader that reads the buttons and design size is the natural thing to reuse, so there is one idea of a "good movie". The alternative is a size threshold or a checksum. A size limit would be arbitrary. A checksum would tie the check to one exact build of the movie. The signature-plus-rest case must now be rejected, and the movie the build actually ships must still be accepted. I'll flip the first expectation to false with a note that a signature alone isn't enough, and keep the shipped-movie, foreign-player and cut-short cases.

At startup level I'll add a second half to the missing-movie test. It installs the real movie, truncates it to 1000 bytes with `SetFilePointer`/`SetEndOfFile`, and expects the same Flash6 plug-in message. That pins the user-visible outcome rather than just the helper.

For the journeys I want to drive the running program the way a user would. The menu lives in a `TShockwaveFlash` child of `TFrmStart`, so I find that child and aim at the button that sends "about". Hard-coding pixel positions would break whenever the layout or window size changes. Instead I load the shipped movie, take the button's bounds in design units, and scale its centre to the player's client rectangle with `MulDiv`. The test fails if no button sends that command. I post the mouse move, down and up messages rather than synthesising real input, so the test doesn't depend on focus or the cursor.

The about box must appear as `TFrmAbout` titled "关于", and the main window must be disabled, which is how I check modality. I find the close button by its caption "关    闭" and click it. Then I poll, up to 200 times at 50 ms, for the box to hide, and up to 100 times for the main window to be enabled again. Finally I close the main window and require a clean exit. The polling bounds keep a hang from stalling the suite.

The second journey seeds the shipped bank before launch. It inserts a `tab_rz` row dated today, formatted "yyyy-mm-dd" inside Access `#` literals, with D1 set to '24:00:00'. That probably means the day's allowance is already spent. The program should then end cleanly on its own, and every window it shows should be a `TFrmStart` one, with no dialog or message. `WaitForCleanExit` collecting the shown windows makes that checkable. I need the date header for `FormatDateTime` and `Date`, and the menu-movie header for the loader the coordinate helper uses.